The record stores save straight to disk. When the general store save starts keeping failed writes in memory for later reads, these stores must not. A change they cannot write should be refused outright, and the caller should learn why the write failed.

RecordDocument::Save just calls file.Save(path, doc). That call is about to become the keeping variant: a failed write is held in memory, later loads read that held content, and the write is retried. The record stores hold nothing in memory themselves. If their failed writes were kept, a refused change would quietly come back on the next load while the caller had treated it as refused. So these stores need a save that reports a failure instead of keeping it, while still obeying the refuse-to-overwrite rule for a file kept because it was unreadable. I'll route Save through SaveWithoutKeeping(file, path, doc) from StoreErrors.h. I could call SaveXmlDocumentWithoutKeeping directly, but that would skip the file.Refuses check.

The return codes stay 0, kStoreNoPath or kStoreFileError, so callers don't change. The comment should point to LastStoreError for the reason. A test should pin three things. A failed write returns kStoreFileError and leaves nothing in memory, so the next load reads the old file. A refused kept path sets the "kept as it is" reason. An empty path still returns kStoreNoPath.